Saving an FX preset under a name that already exists silently overwrites the old preset, so one mistyped or reused name can lose settings. Before replacing, the app should ask whether to replace it. Yes replaces it; No returns to the name prompt with the typed name filled in, so the user can pick another. Names that differ only in letter case count as separate presets. Separately, "Reset All FX to Defaults" leaves the old preset name in the combo even though the sliders no longer match it. After a reset the combo should show no preset.

Today promptSaveFxPreset opens the name dialog with the selected preset's name, and finishSaveFxPreset hands whatever comes back straight to fxPresets.save when the result is 1. Nothing checks whether the name is taken, so an existing preset is replaced without a word. I trim the typed name first and drop empty ones. Then I check it against fxPresets.getNames(). That is a plain case-sensitive contains, so "robot" and "Robot" stay distinct, and the tests should pin that. A match opens an askOkCancel warning with Yes and No. To let No go back to the prompt with the name already typed, I split the prompt into promptFxPresetName, which takes an initial name. The storing step, with the combo refresh and selection that follow the save, moves into storeFxPreset, so the Yes path and the fresh-name path share it. The header needs both declared. The test should show that No writes nothing to the presets file and reopens the text prompt holding the trimmed name. It should also check that a new name from that reopened prompt saves with no question, and that Yes replaces.

resetAllFx currently keeps the combo's text, and a comment says so on purpose. But a preset name shown over default values is misleading. Worse, picking that same preset again is probably not seen as a change, so it never reloads. I clear the selection with dontSendNotification after the reset, and the reset test now expects selected id 0 and empty text. The combo also becomes a RepeatChoiceComboBox elsewhere, probably so that choosing the same item again still fires.